When kvoplay cannot open any sound output, it reports that as a problem with the song file, which misleads the user. ALSA's own complaints about a missing card also land on the terminal. The message should say sound output is missing, and ALSA's noise should go to the log.

Today kvoplay calls player.Play and, on failure, always prints WhyItDoesNotOpen(path). That function looks at the file, so a machine without a working card gets told something about the song that is not true. I want to ask the audio output layer whether opening an output failed, through platform::audio::OutputOpenFailureText. If that text is non-empty, I print it in place of the file diagnosis. If it is empty, the old per-file reason stays. The output format "kvoplay: path: reason" and the exit code of 1 stay as they are. I still need to check that this text is only set when opening the output really failed, so a genuinely bad file keeps its own reason.

Separately, ALSA writes its own errors to stderr before we get a chance to speak. The studio dialog and kvorecord route those errors into the log through LogAlsaErrors, which is declared in kvostudio/mixer.h. kvoplay should call it first, before the player touches any device, so the user sees only our single line. A test would be worth having: run kvoplay with no output available and check that stderr holds the output message, not a file complaint and not ALSA chatter.